In automatic recording mode, the recorder decides whether a tick is sound by one fixed level threshold, LevelMin. In a room with steady background noise, such as a fan, traffic or a hum, that noise sits above the threshold. An utterance then never ends, and noise alone can start one and get handed over for translation. Users in ordinary offices need an option to judge sound against the room's own noise. The option should have an adjustable sensitivity in decibels and be saved in the settings file. The current behaviour must stay the default.

Today `TklvAudioRecorder_MCI::DoLevelCheck` reads the device level every 100 ms. In automatic mode it calls a tick silent when the level is at or below `FMCIOptions->LevelMin()`, and it stops the recording at the first silent tick after the StopAfter deadline. LevelMin defaults to 1. Pink noise like a quiet office's gives peak levels of 1 and 2, so level 2 counts as sound. Every noisy tick pushes the deadline on, and a room with nothing but noise produces an utterance of its own. No single fixed threshold fits every room, so the threshold has to follow the noise the recorder actually hears.

My plan is to put two more properties on `TklvAudioRecorderMCI_Options`: a NoiseFloor switch, off by default, and a NoiseMargin in decibels, 12 by default. `Assign` has to copy both. The recorder keeps a deque of the most recent levels, at most NoiseWindowTicks of them. I'm choosing 50 ticks: five seconds spans the pauses between words, and it is still short enough to follow a room that gets louder. The floor is the lowest level in that window. A level is sound only if it is above LevelMin and at least floor × 10^(margin/20). I considered a running average instead, but speech would drag it upward, while the minimum stays on the noise. The deque is deliberately not cleared between recordings. That way each utterance is judged against the room as it was heard while listening, and speech at the very start of a recording still has a floor to compare against.

Several edge cases matter. The current tick goes into the window before the comparison. As a result, the first level ever heard equals the floor and is never sound unless the margin is 0, and a room that falls quiet is tracked at once. Only levels actually measured go into the window: a failed level query counts as silence, but adding a 0 would pull the floor down to nothing. The window is also filled in manual mode, so it is ready when the user switches modes. In a silent room the floor is 0, so the LevelMin rule still decides. When the option is off, the new silence check reduces exactly to the old rule.

Other places must change too. The controller's `ApplyConfiguration` needs to pass the NoiseFloor and NoiseMargin settings to `MCIOptions()`. Load and save need a LEVEL section, and a margin read from the file is accepted only within 0 to 40.

For tests, I'll use real measured tick levels of noise and of speech over noise. With the option on, speech surrounded by noise should end 21 ticks after its last sound, and a minute of noise alone should never be handed over. Quiet speech in a silent room should still follow LevelMin. Speech about 8 dB above the floor should be ignored with a margin of 12 but heard with a margin of 6. With the option off, noise should hold the utterance open and noise alone should become an utterance, as before. A controller test should check that the settings reach the options.